Two start-up guards let the game start in a state it should not. The interface-text check passes as soon as the text table opens and has one row, so a cut-short table, or one with empty or garbled entries, still starts the game with blank buttons and titles. The user-folder lock is also given up quietly whenever it cannot be taken, for example when its file is a symbolic link, so two copies can then write the same player files. Both cases should end the start, saying plainly on standard error what is wrong.

Right now `GuiTextsPresent` asks `GuiVocabularyReadable`, which only checks that the table opens and has one data row. A table cut off after a few rows, or one whose rows are empty or full of undecoded bytes, gets through. The screens then draw blank buttons, and that is exactly what the check exists to prevent. The other-file side now provides `FirstUnusableGuiText`. It walks every text the screens actually draw and returns the number of the first unusable one, or -1 if none is. Here I switch `GuiTextsPresent` to that call and put the number in the refusal. A player or translator then knows which row to fix, not just that the file is "damaged".

For the message I use `RefuseStart` instead of the hand-written log-plus-fprintf pair, so the log and stderr say the same thing. That means `GuiTextsPresent` has to move below `RefuseStart` in the file. Texts that no screen draws, such as the gaps in the drawn ranges, stay allowed to be empty. I don't want a harmless unused row to block the game.

The lock problem is in `HoldUserFolder`. It returns a bool and treats anything other than `HeldElsewhere` as "carry on". So an `Unavailable` result lets this copy run with nothing guarding the user folder. That happens when the lock file is a symlink (the open uses O_NOFOLLOW and fails with ELOOP), or when open or flock fails for some other reason. A second copy started under a different runtime folder would then overwrite the same files. The lock side now records the error in `Error()`. It also falls back to a read-only open for EISDIR and EACCES, so a directory or another user's file at that path still works as a lock.

I change `HoldUserFolder` to return an exit code, or -1 to keep going. `main` returns that code when it is not negative, the same pattern a C++17 if-with-initializer gives cleanly. `HeldElsewhere` returns whatever `SayAnotherCopyRuns` gives, where `main` used to return 0 by itself.

There is one case where refusing would be wrong. If the folder cannot be made, or the game may not write it, there is nothing to guard. The settings already tell the player that nothing will be saved. So after `Unavailable` I check `access(folder, W_OK)` and continue when the folder is not writable. Only a writable folder with an untakeable lock ends the start, with exit 1 and a message naming the file and the reason. ELOOP becomes "it is a symbolic link" because strerror's wording for it is unhelpful there. Every other error goes through strerror. I considered just logging and continuing, but that keeps the unguarded double run the lock exists to stop. Refusing with a clear instruction to remove or fix the file is better.

Tests should cover these cases. A table missing its last drawn row is refused with that row's number. An empty or control-character entry in a drawn row is refused. An empty undrawn row is accepted. An unreadable table reports text 0. On the lock side: a symlink at the lock path in a writable folder gives exit 1 and the symlink wording. A directory at that path still locks and the game runs. A read-only user folder lets the start continue. A lock held by another copy still ends without a failure through `SayAnotherCopyRuns`.